When the language is switched, or when the station starts up or standard settings are restored, the sound-card, sampling-frequency and receiver-type menus should show their captions and hints in the chosen language. This should happen without touching which card is selected or reopening audio. Today those captions only get set as a side effect of applying a card.

Today SoundMenus::applyCard is the only place that writes the card-role menu's caption and hint, the "Computer default sound card" item, and the numbered "Sound card k : name" items. It writes them alongside clearing the down state, resetting the stored device byte and the engine's card slot. A language change cannot reuse applyCard without also reapplying the card selection. The rate and receiver-type menus probably have the same problem. So I want a public applyCaptions that only sets captions, which a language controller can call from startUp after loadConfig and from standardSettingsClick.

I split the caption work into private helpers: roleCaptions per CardRoleRow, rateCaptions and receiverTypeCaptions. applyCard then calls roleCaptions and keeps only the setDown loop over kMaxCards. For slots beyond count, the item name stays empty, as before. A test should switch language and check that the captions change while the down states and the engine's card bytes stay as they were.